In model 1 the history dataset records allele tables and population totals, but it leaves out the subpopulation records themselves: how many subpopulations each population has in each cell, their sizes, and the allele value each carries for every tracked gene. Today that detail exists only in the per-generation text snapshots under statistics/monomorph_population. I want it stored in the history file, row by row, so the whole run can be analysed from one dataset and checked against the snapshots. A run stopped partway through should also never leave a row count that points at rows not yet written.

For each row, writeRow walks the cells and, for each population column, the tracked genes. It fills countSlice and cellBlock, flushes the allele block once it reaches RECORD_BLOCK, and at the end writes the lattice-wide records and the per-row grids such as total_size and allele_count. Nothing reads the SubpopulationRecord list behind each population, so model 1's per-subpopulation state never reaches the file. sync() writes time_rows and then calls nc_sync once. If the process dies during that call, the stored time_rows can claim rows whose data is not yet on disk.

The record counts vary, so I store them as ragged arrays in the CF style. A subpopulation_count grid over time, x, y, z and population has a fill of noRecord, so -1 means the population is absent from the cell, and it names subpopulation as its sample_dimension. One unlimited subpopulation axis carries subpopulation_size and subpopulation_value_count. That count names a second unlimited axis, subpopulation_value, which holds the float values and their gene index. Per-row subpopulation_start and subpopulation_value_start let a reader jump to a row without summing every earlier row. A fixed-width grid of every gene in every subpopulation would be mostly empty, and the allele tables already use start/count offsets, so this matches them. All of it is defined only when model != 2, since model 2 has no such records.

An addSubpopulations helper, called inside the cell loop, takes the population from the cell's environment through SwapContext::populationsOf and recordsOf. It skips a null environment, a q beyond the list, or a null entry, leaving the count at -1. It also returns early if the slot was already filled this row, so a column reached twice is not doubled. For each record it appends one value per tracked gene whose position fits that chromosome's value vector and skips the rest; the value count therefore counts only the values actually written. The gene index goes through geneIndex, the same lookup the allele tables use. The caller also checks that column is below populations, so the count grid is never indexed out of bounds.

The new buffers can grow large within a row, so the mid-row flush now fires when either the allele or the subpopulation values reach RECORD_BLOCK. It then flushes genes, alleles and subpopulations together. I flush genes first because subpopulation_value_gene and the allele tables point along the gene axis, and geneIndex probably registers genes as it meets them, so they should be written before anything refers to them. This still needs a check against flushGenes. The two running totals advance only when a flush happens. The row's start offsets are taken before the cell loop, and the count grid goes out with the other per-row grids.

In sync I add an nc_sync before writing time_rows. The data reaches disk first, and the count that vouches for it follows. A stop during the first sync leaves the old time_rows, which the rows on disk still satisfy.

The test should parse every monomorph_population snapshot and find the row for its generation. It walks the count grid in C order to reach the first record of that cell and population, then checks the number of lines against the count and the values against subpopulation_value. Snapshots name populations by their number within the cell, which matches the registry index only when no population is created mid-run, so the comparison should be skipped when any total is NaN. The snapshots print the first record with six digits and later ones with seven, so the check has to allow for that precision. It should also confirm that the grid size equals rows × nx × ny × nz × populations.